When a lower wall's cut face lies apart from its heel but the case carries the thrust with the face through the heel, the report prints the wrong thing. It states the final active earth pressure P_A straight from the compared wedges. It never shows the thrust P_A0 from the two wedges at the heel, and it never shows the blend that gives the final value. The δ1 interface-friction term in the two-part wedge formulas also depends on matching text in the formula lines. The report should show the full path: P_A' from the wedges, then P_A0 from its two wedges, then the blend.

Today `LowerWedges` ends the cut-apart variants by printing P_A. For the cut-apart case that compares a backfill wedge with a cut-face wedge, it does this through `Adopted`, with `most` as the value. For `kApartCutFaceOnly` it prints a plain `P_A_=##.##` line. Neither path looks at `wc.r.Ep.carry`. When the calculation carries the thrust with the face through the heel, the number printed as P_A is really the larger of the two slip surfaces, which is P_A' (`c->PaWedges`). The heel thrust P_A0 and the blend down to the final value are missing from the report.

I want `Adopted` to take a flag that renames the result P_A' and changes the lead sentence to "the larger earth pressure of the two slip surfaces". The flag defaults to false so the other callers keep their text. When a carry exists, both variants pass `c->PaWedges` in place of `most`. They then go on to a new step that closes the block and opens a new one, and prints the carry's lead through `PrnHeelCarryLead`. It then prints P_A0 from its two wedges at the heel, and finally the blend through `PrnHeelCarryBlend`. If the heel wedges show no force, that step returns false, the same way the other no-force paths stop the case.

The heel-wedge printing already exists as `LowerHeelCutFace`, but it is fixed to `wc.k0` and `wc.r.Ep.heelOther`, to "切土面での土圧", to P_A2 and to the "AntKusabiRes1" trial picture. Copying it would give two versions that drift apart. I would rather pull out a general routine that takes the two wedge records, the lhs, what the pressure is called, the symbol and the picture stem. `LowerHeelCutFace` then just calls it with its old arguments, so its output stays the same. The carry calls it with `c.heel`, `c.heelOther`, "P_A0_" and "AntKusabiRes2". A null `k0` is possible, so the routine falls back to an empty `CKusabiRes` in the same way `wc.K0` does for the existing caller. `PrnHeelLarger` gains a `what` argument, and the section report in the other file passes that argument through as well.

The δ1 handling is its own problem. `PrnWithInterfaceFriction` rewrote lines by searching for fixed strings such as "cos(ω_A_-φ)". Any new symbol, such as an ω for P_A0, would silently lose the term. With `PrnInterfaceFrictionTerm(doc, "-")` returning "-δ_1_" or nothing, `PartsFormula` can build the δ1 term into each line directly. This covers both the ASCII-minus and the full-width forms. The substitution function then goes away, and the other file's constant formula lines become calls by symbol. I need to check that no other caller of the old substitution is left.

I also print the standing method for the cut face at the end of `PrnDoatsuKongoKiri`, through `PrnCutFaceStandingMethod(f, doc, 1)`. I still need to confirm that this is right for every path that reaches it.

For tests, I want the following pinned down. A carried case prints P_A' with the carry's `PaWedges` and not `most`. The two-wedge case with carry uses the new lead sentence. A carried case then shows P_A0's two wedges using the AntKusabiRes2 picture, followed by the blend. A carried case whose heel wedges have no force stops after the carry's lead and the heel wedges' lines, without the blend. A case without a carry keeps its current output byte for byte. The formula lines should also be checked with δ1 taken and with δ1 absent, for both the P_A/ω_A and the P_A2/ω_A2 symbols.